Transfers between tethered managers spend far more CPU per byte than they should. Each link runs over QSslSocket, which feeds OpenSSL through memory buffers. Every byte is copied several extra times in each direction, and the receiver wakes for every few KiB it decrypts. Bulk throughput between paired machines suffers, and busy machines feel it most. The links should keep the same TLS 1.3, self-signed, fingerprint-judged behaviour while moving data with far less copying and far fewer wakeups. Pairing and the link protocol must stay unchanged.

Today enable() builds one QSslConfiguration: TLS 1.3 or later, our certificate and key, QueryPeer verification, and an empty CA list. It keeps this in m_tls and hands it to each Link through LinkHost::tlsConfiguration(). accept() and dialNext() create a QSslSocket, and Link sets that configuration on it. Link also turns on LowDelay and counts both bytesToWrite and encryptedBytesToWrite as pending. It wraps readyRead in onSocketReadyRead with a queued flag, probably to batch the many small wakeups. The comment on the flow-control sizes already explains that Qt's per-pass buffer allocations forced small sizes. The cost comes from QSslSocket's design: socket buffer, memory BIO and decrypted buffer. Tuning around it has reached its limit.

So I am replacing QSslSocket with a small TlsStream, a QIODevice over a non-blocking socket. OpenSSL reads and writes the descriptor itself. The stream takes the identity directly through setIdentity(). It never judges the peer certificate, and it emits signals only from the event loop, so handlers may close or drop it. In this file that means dropping the QSslSocket include and the whole m_tls setup, and constructing TlsStream in accept() and dialNext(). The addLink signature follows, along with the LinkHost interface, which loses tlsConfiguration(). Link loses the readyRead batching and the separate encrypted-bytes count. connectTo now passes a QHostAddress, so the dialled host string must parse as an address. The read buffer can grow because it is allocated once per link.

Edge cases: setSocketDescriptor failing on an accepted fd still deletes the stream, and that path must not leak the descriptor. Data that arrives together with the handshake must still be read after encrypted. Tests should cover pairing both ways with self-signed certificates, and a rejected peer certificate chain of more than two. They should check close from inside signal handlers, and bulk transfers that reach highWater and then drain correctly.